Thumbnails of AVIF, HEIC and JPEG XL pictures now have the pictures' own colour profiles applied. Thumbnails cached by earlier versions of the program still show those pictures unconverted, and because the cache entry is otherwise valid they are never redrawn. The result is wrong colours that persist until the cache is cleared by hand. Stale entries of ours for those formats should be remade once. Entries for other formats, and entries written by other programs that share the thumbnail cache, should stay trusted so nothing is regenerated needlessly.

Today validFor accepts an entry when the URI, Thumb::MTime and Thumb::Size match. If the entry also has our X-Orvane::MTime-ms key, that key must match the file's millisecond stamp too. Nothing in an entry records how its colours were produced. So an AVIF or JPEG XL thumbnail written before profiles were applied looks exactly as valid as one written now.

I can't bump a global version or invalidate everything, because the cache is shared with other programs and most formats are unaffected. Instead writeEntry will stamp a new colours key, and validFor will reject an entry only when all three of these hold: it has our milliseconds key (so we wrote it), it lacks the colours key (so an older version wrote it), and the file's lowercased suffix is one of avif, heic, heif, hif or jxl. Entries without the milliseconds key come from other programs. We never knew how they handled profiles, so they stay trusted. Choosing by suffix is a guess, but it is cheap and matches how these formats are named. Once the entry is rewritten it carries the key, so the remake happens only once.

The test should build an "older" entry from a fresh one by copying the pixels and keeping only the standard Thumb keys, plus our milliseconds key when it imitates an entry of ours. For avif and jxl entries of ours, the next request must decode and the one after must hit the cache. A jpg entry of ours and an avif entry from another program must stay cached. A freshly made entry must also be kept.